Several test files each define their own inline PrintTo overloads so that QString and QStringList print readably in gtest failure messages. The copies drift apart: lists are joined, comma-separated or split across lines differently. One shared definition is wanted so every test reports Qt strings the same way.

This headless-journal test defines two inline PrintTo overloads near the top. One quotes a QString. The other prints a QStringList as a brace-wrapped join with "\", \"". It never quotes the first and last elements on their own, so its output differs from the SMTP test's version, which quotes each element through PrintTo. The shared-header test splits elements with ",\n ", and the help and web-page window tests define only the QString form. These are all inline overloads in the global namespace. A test that pulls in two of the headers would probably hit redefinitions, and failures read differently from file to file.

I'll move the printers into a shared header and include it in place of the local copies. That also lets the ostream include go from this file. The format to settle on is probably the per-element quoted one. The shared header must keep the overloads findable by gtest, so they stay in the same namespace as before. I still need to check every test that compares QStringLists, so none is left with an old copy.